A dashed stroke whose visible dashes number in the millions is far too slow and heavy to draw. One imported file has 20,000 arcs retracing a circle, about three million dashes, and every dash is laid out, flattened, stroked and written out. A vector page already shows such strokes as their average, the line narrowed to the share its dashes cover, but a bitmap still lays out every dash. Such strokes should draw quickly on every target and still look right. One pass of fine dashes should show as their share of the line, and a path retraced hundreds of times should show as a solid ring. Callers need a way to tell how many strokes were drawn this way.

Right now strokeNearPieces handles dashed strokes by kind of target. On a vector target, beyond kMaxLaidOutDashes dashes, it shows them as their average, narrowed to the share of the line they cover, because a page lays out and strokes every dash when it ends. On a bitmap, all the dashes still go through Cairo's dasher one by one, and Cairo is handed up to kMostWholeDashedLines whole. So a circle retraced thousands of times inside the clip costs millions of dashes, each laid out before anything appears. I want the same average on a bitmap too. I also want it decided before any dash is laid out or measured, so dashedLinesMeasured stays at zero for a path stroked as it is.

I will add manyShownDashesCoverage. It counts, from the pieces of the current path, the kept curved paths and the far paths whose control points all lie within the clip's box, whether more than kMaxLaidOutDashes dashes lie wholly there. When they do, it returns what they cover; when fewer do, or the count cannot be told, it returns nullopt. The coverage builds on helpers in the other file. dashPeriod doubles an odd list. dashShare gives the on share widened by caps, at most 1. dashCoverage treats passes as the inked area over the box area, at least 1, and gives 1 - (1 - share)^passes. That is a lower bound where the line leaves part of the box bare, it is clamped between share and 1, and it falls back to share when the result is not finite.

strokeDashAverage then strokes the path undashed, faded to that share on a bitmap and narrowed to it on a vector target, since a PostScript page has no translucency. strokeUndashed factors out the plain stroke of the current path with its kept curved and far paths. A new counter, dashAverages_, exposed as dashAveragesDrawn, lets tests confirm the path was taken. The tests should pin down several things against Cairo's undashed ink. A circle retraced 800 times should come out as a solid ring. 21 side-by-side lines of fine dashes should come out at their share, 0.4. A retraced circle crossing the picture's edges should still show solid after it is cut. The count should be exactly one average on every target.